The OUTRAM= data set should carry the model's fit statistics in its STAT rows, matching what the fit summary prints. Today the procedure has nowhere to keep those statistics once they are computed, so they cannot reach OUTRAM=. The NOADJDF option is documented as not read yet. Users need degrees of freedom that, by default, account for active bounds and constraints, and that skip that adjustment when NOADJDF is given. The fit statistics should also agree with an independent SEM package on the reference fits.

The procedure context is the one place every phase reads and writes. It holds the evaluation state, an estimation state owned by cosmini, and a run of per-group method fields. There is no slot for the results of a fit. The fit summary and the OUTRAM= STAT rows would have to recompute chi-square, RMSEA, CFI and the others separately, or pass them around by hand. The NOADJDF field exists in StatementOptions, but its comment says it is not read yet. I want cosmini to use it when it sets the degrees of freedom for active bounds and constraints, so I'll update that comment to name the owner and the constraint case.

For the fit statistics, I'll add a results member to ProcContext, typed from a new velix/results_state.h. That keeps it alongside eval and est, with one field per phase. I could fold the statistics into EstimationState, but that struct describes the optimizer's run: nActive, status, usable, covarianceStatus, techniqueRun and the stage pool. Fit indices are a later product that the fit summary computes from F, df, N and the baseline chi-square. They belong in their own state, and the fit-indices code can include a small header without pulling in the whole context.

While I'm in this header, jacobianMode on ProcContext sits in the wrong place. The estimation sets it for each stage and the covariance step rewrites it. Both are evaluation-side consumers, so it goes into EvaluationState as eval.jacobianMode, documented there, and comes off ProcContext. Every reader of ctx->jacobianMode in cosmini and cosicrp then has to switch to ctx->eval.jacobianMode, and I need to search for any other reader before I drop the field. The comment on eval also gains the trailing slash of its directory, procedure/evaluation/.

I'll move EstimationState down next to ProgramState so the per-phase state structs sit together just before ProcContext. Nothing in it refers to types declared between the two spots. It only needs int32_t from <cstdint> and HostAllocator from host.h, so the move should compile. I'm also rewording the stagePool comment to say it holds the optimizer's work arrays of the last stage, which is what it actually points to. The includes get sorted: evaluation_state.h moves to the top of the velix group and results_state.h lands before types.h.

On edge cases, the kurtosis-based indices must tolerate a missing kurtosis, which the test inputs set with host_missing_value. Degrees of freedom can change with active constraints unless NOADJDF is given, and the STAT rows must read the same df the summary prints. The results member has to be reset per BY group along with the other per-group state. I still need to check where the context is reset between groups.

Tests should do two things. First, they should pin the fit indices against the three maximum-likelihood reference fits: the chi-square, p value, RMSEA with its interval and close-fit probability, CFI, NNFI and NFI, from F, df and the baseline chi-square. The remaining indices should be checked against their formulas, using a noncentral chi-square built independently in the test. Second, the estimation tests should keep checking estimates and standard errors against the reference programs. After the jacobianMode move they should show no change, since that move is meant to change nothing.